Each converted recording's MAT-file now ends with a manifest, and that manifest names the run that wrote it. The gzip tests compare a compressed input's outputs with the plain file's outputs byte for byte after the header. Two runs carry two run identifiers, so those comparisons now fail even when the conversion is the same. They should still hold outputs to exact equality, ignoring only the run's value in the manifest. Separately, no case checks how the manifest records a recording broken by a very large number of data skips.

Today `ReadAsThePlainFiles` runs every table case again with its inputs gzip-compressed. For each `.mat` output it compares `FileBytes` from byte 128 onward against the plain run's file. It skips only the header, where the time and run identifier live. That worked while the run identifier appeared only in the header. The manifest, the last element of a converted recording's file, also names the run, so a run written under a different identifier differs in its final bytes. A plain-versus-compressed comparison then reports a difference that is not a fault.

I want one comparison that every suite of this kind shares. The compressed-layouts test and `ExpectSameOutputs` each have their own version of the same byte walk. Widening the skipped prefix or cutting off a fixed tail would not work, because the manifest's length varies by case. The helper walks the MAT element tags from byte 128 to find where the last element begins. If that element is the char array named "Manifest", it reads the text and strips only the run's value. The two texts must match apart from the run. All bytes before the manifest must match from byte 116, not 128, so the subsystem offset, version and endian words are now checked as well. Files without a manifest are compared whole. The comparison goes a megabyte at a time, because some outputs are hundreds of megabytes. Non-MAT outputs keep the exact `FileBytes` comparison from byte 0.

Edge cases matter for this helper. A file with no elements returns its size as the "last element". The manifest check then finds no manifest, and the whole file is compared. If the two manifests still differ after stripping the run, the failure should print both texts so the difference can be read.

The second addition is a case that stresses the manifest's stretches. It builds 500,000 units, each a one-sample short buffer followed by a data skip. The comment says this is about as many stretches as the tag limit allows, built as they are written. The conversion should succeed and note "499,901 more data skips, from byte 3,874". It should leave `s.fif` and `s.mat`. The manifest should be the last variable. Its stretches should begin `[1,2,0],[3,1,3],[4,1,5],` and end `,[500000,1,999997],[500001,1,999999]],"next"`. Anchoring both ends pins the first stretches and shows that none is dropped or merged at the tail.

This case also runs through the compressed variant. That exercises the new comparison on a large manifest, where a whole-file byte comparison would fail on the run's value alone. The comments on the test, the compressed-layouts file and `ExpectSameOutputs` need updating to say that the run named in the manifest is excepted.